In the test fixture's addFileCompany helper, the continuation lines of the multi-line SQL string passed to sqlite() are indented further than the string literal they continue. This is inconsistent with the project's formatting style. The wanted outcome is for those continuation lines to line up with the opening literal, so the fixture reads cleanly and passes formatting checks, with no change in behaviour.

In ScriptStepFixture::addFileCompany, the first sqlite() call builds its schema from adjacent string literals. The first literal, with CREATE TABLE Items, sits right after the "sqlite(dir / file, " prefix. The following literals, with the VAPatchDtls, GenLookup and SysParam tables, are indented three columns past it. Adjacent literals are joined at compile time, so the SQL text is the same either way. The only problem is looks: the continuation does not line up with its opening literal, the way an aligning formatter would place it.

I will re-indent those five continuation lines so they start in the same column as the first literal, and leave their contents alone. The later sqlite(security(), ...) call keeps its own layout. Its concatenation is built with operator+ rather than adjacent literals, so a different alignment rule may apply, and I will not touch it here. I am not changing behaviour, so no new test is needed. The existing ScriptStep tests should still pass, and a formatter check on the file should show no diff.